The watcher, detection and notification loops each poll their stop event with a 1 ms wait before every step, even though every step already ends in a wait of its own. This adds a pointless sleep to each cycle. The stop check should just look at the event without waiting.

Today kWatcherStopPoll is 1 ms, so RunWatcher blocks on the stop event once per cycle, on top of kWatcherSettle and kWatcherPeriod. RunDetection and RunNotifications do the same with a literal 1 ms. That pause protects nothing, because every step ends in a wait that can be interrupted anyway: the settle/period wait, the scan's pause, or the read's time-out. I am setting the poll to 0, and in the connection code I am adding a shared 0 ms constant to replace the literals.

A zero timeout only means "look without waiting" if StopEvent::WaitFor skips cv_.wait_for when the count is not positive. It still has to clear woken_ and return set_, so that a pending wake-up is consumed and a stop is still seen. The idle path in RunWatcher can then join its two waits into one: a wait of kWatcherSettle plus kWatcherPeriod. A test should check that WaitFor(0) returns at once, reports a set event, and clears a pending wake.